The inverse geodesic calculation returns garbage for points that are nearly antipodal, within some tens of kilometres of each other's antipode. In single precision the series used there loses all precision, so both the distance and the bearing come out wrong or non-finite. I need a sensible distance and initial bearing for such pairs, accurate to a fraction of a percent, instead of nonsense. Callers routinely hit these cases, and the rest of the range must keep its current accuracy.

In `inverse`, after the early exit for nearly coincident points, the code computes `l` from the half-sums and half-differences of latitude and the half longitude difference. It takes `cosS = 1 - 2l` and `s = acos(cosS)`, and then divides by `sin(s)` and presumably by terms in `1 - l` in the Andoyer/Lambert-style correction. As the points approach antipodal, `l` approaches 1. Then `1 - l` becomes the difference of two nearly equal floats, and `sin(s)` tends to zero. So `t = s / sin(s)` and the correction terms blow up, and the series yields nothing usable in float.

I'll branch out before those divisions when `1 - l` drops below a small threshold, around 1e-5, which corresponds to roughly 40 km from the antipode. In that region I fall back to a sphere whose half circumference equals the half meridian, `halfMeridianKm`. For the arc I use `s = pi - 2·asin(sqrt(1 - l))`, which stays well conditioned near pi, unlike `acos(1 - 2l)`. I clamp `1 - l` at zero so rounding can't feed a negative value to sqrt. The distance is `halfMeridianKm · s / pi`, within about 0.2 % of the ellipsoidal value there. The bearing is the ordinary great-circle initial bearing computed with atan2, with west longitudes turned into an eastward difference. It is mapped to degrees, and values ≤ 0 are shifted by 360 to match the existing convention. I also need `<algorithm>` for `std::max`.

Tests should cover a point and its exact antipode, where the distance should be close to the half meridian and finite. They should also check a pair a few km off antipodal, for a finite bearing in (0, 360] and a distance continuous with the series just outside the threshold. Finally, they should confirm ordinary pairs are unchanged.